When a self-upgrade's file swap fails or is killed partway, the player is never told. A crash can also leave the program folder with a mix of old and new files. At the next start, Garrison should put the old program back whole and tell the player once why the upgrade was not installed.

Today swapStagedFiles puts things back when a move fails, and the caller gets a failure string. But the swap probably runs outside Garrison, from garrisonsetup, so nothing reaches the player. If the process dies between two moves, the program folder keeps a mix of old and new files with no recovery. My plan is for the swap to leave a marker in the program folder that records any failure; the main test uses program/.garrison-swap-failed. MainController::initialise then calls a recovery step on m_start.programFolder early, before LinuxSettings load. That step undoes a half-done swap and turns the marker into a notice shown through m_view.showNotice, then deletes the marker so the notice comes once.

Doing this at startup rather than inside the swap covers the crash case, since a killed process cannot report anything. In this controller test I write the marker by hand and start. I check that the notice "The last upgrade was not installed: cannot move garrison in place" reaches the view and that the marker file is gone afterwards. The swap-level tests cover the fork/_exit crash, cleanup of folders the swap created, and refused symbolic links.